UDP receives report only the sender's address, not its port. The link code needs the port too, so it can tell where a datagram came from and answer the peer at the port it actually uses. Both socket backends should report it, in host byte order.

Today the Winsock ReceiveFrom fills a sockaddr_in through recvfrom but hands back only sin_addr. There are three exits that return data. The first is a normal read. The second is WSAEMSGSIZE, where the buffer is full and the rest is dropped, and it returns capacity. The third is WSAECONNRESET, which reads as an empty datagram and sets the sender to 0. The abstract interface gains an optional sender_port pointer that defaults to nullptr, so existing callers that pass only three arguments keep compiling. The POSIX backend gets the same parameter.

On the normal and WSAEMSGSIZE exits I set the port next to the address, using ntohs(from.sin_port) so it matches the host byte order the interface promises. In the reset case I set it to 0, to match the zeroed address. The -1 failure path leaves it untouched, as it already does for the address. A test should check that a reply's port is reported, including when the datagram is truncated.